The benchmark's `webp_frames` builds its animated WebP by driving libwebp's animation encoder directly. The shared test helpers already hold a second copy of that same encode loop for `anim_webp`. Two copies of the encoder setup, frame adding, assembly and cleanup can drift apart. The benchmark should get its lossy 40-frame gradient animation from a shared test helper. It must produce the same frames and timings, so the benchmark's input stays comparable.

Right now `webp_frames` runs the whole encode cycle itself. It creates a WebPAnimEncoder, inits a default WebPConfig (lossy), imports each frame's ARGB pixels into a WebPPicture and adds it at f * 50 ms. It then adds a null frame at FRAMES * 50 to close the last one, assembles, copies the bytes out and frees everything. `anim_webp` in the test helpers repeats almost all of this with lossless on and three fixed colours. I'll lift that loop into a general helper in the shared header, `webp_animation`. It takes w, h, a vector of ARGB frames, a starts vector one entry longer than the frames, and a lossless flag. `anim_webp` becomes a thin wrapper: three solid frames, starts {0, 80, 200, 320}, lossless true. That keeps its output as before.

Here the benchmark only builds the pixel vectors. It pushes starts f * 50 for each frame, appends FRAMES * 50 as the closing timestamp, and calls the helper with lossless false to keep the lossy 7TV-like encoding. The key edge case is the off-by-one. The old loop ran f from 0 to FRAMES inclusive, adding the terminator on the last pass. So starts must end with at least FRAMES + 1 entries, or the helper reads past the end. The pixel formula has to stay byte-for-byte the same. A check worth having: the decoded benchmark animation still has FRAMES frames of 50 ms each, and `anim_webp` still decodes to three frames ending at 80, 200 and 320 ms.